The fuzz replay tool checks each input against a time limit, using the best of three processor-time runs. On a busy machine even processor time slows down, because caches and cores are shared. Inputs then get flagged as too slow when they are not. A slow input should be reported only when it is slow every time.

Today the loop runs the target three times when a limit is set (limitMs >= 0) and once otherwise, and it keeps the best time in ms. I assumed processor time was enough to filter out other load. It is not: contention for caches and cores still inflates cpuMs, so a single busy stretch can cover all three runs and push the best time over the limit. Raising the limit would hide real regressions, and always doing more runs would slow every replay. So I keep the three runs as the base and extend only when the best so far still exceeds the limit, with at most ten extra runs.

The loop condition becomes "run < runs, or ms over the limit and run < runs + 10". Without a limit, runs is 1 but limitMs is below zero, so any measured ms exceeds it and the loop runs eleven times; that needs a look. The comment has to explain this. A test should pin down that an input which is consistently over the limit is still reported after the retries, and that an input over the limit only once passes.